Domain warnings are classified too broadly. Every warning starting with "Domain " counts as a type change, so warnings that only concern a domain's default, check or nullability are lumped in with real type changes. Only genuine type, length, charset, collation or kind changes should count as type changes.

Today IsTypeChange returns true when a warning starts with any of four heads: "DataType conversion:", "Domain ", "SimpleType > Domain" or "Table kind conversion:". The "Domain " prefix is the problem. It matches every domain warning, whatever it is about, so a domain whose default, check or nullability differs is counted the same as one whose type changed. I keep the plain prefix test for the DataType and Table kind heads. I tighten the SimpleType head to "SimpleType > Domain conversion". For a warning starting with "Domain ", I look at the text after the last ": ", or at the whole warning if there is none. It counts only when that text contains " -> ", "conversion", "length alter", "CharSet difference", "Collation difference" or "Blob ".

Adding more prefixes would not work, because domain warnings share their leading "Domain " and differ only in what follows. I use rfind rather than find so that a colon inside a domain name does not cut the text in the wrong place. Tests should check that default, check and nullability warnings on a domain now return false. They should also check that charset, collation, length and arrow-style domain warnings still return true. The new ErrorLines helper probably serves tests elsewhere that compare error output.